Computing the pairwise distances runs on a single thread even when the program is given several, so large inputs spend a long time in this step. The rows should be split among the threads the user asks for. The distances must come out identical for any thread count, and the distance test should check this.

Today computeDistances walks every pair i<j in order. It keeps one running index k into the packed upper triangle and one cache of corrected distances keyed by mismatch count. It throws myException at the first undefined pair. Both the shared k and the shared cache tie the loop to one thread. I plan to hand rows out as slices through runSlices. Each row finds its own starting index with DistanceMatrix::indexOf(i, i+1, count), so every value is written to a slot that belongs to it alone. Each worker gets its own cache, so no locks are needed. I would rather not throw from inside a worker. Instead an atomic flag records an undefined pair, workers stop early, and the exception is raised after the join. That means the message no longer refers to the first undefined pair in fill order, and the header comment should say so.

The driver has to pass its thread count into this call, so that count should be worked out once and reused for bootstrap too. The test in this file should run each length on 1, 2 or 3 threads, picked as 1 + L % 3. It should still compare against a plain mismatch count, including the NUL byte and the lengths around the 64-byte blocks. Then any wrong row offset or shared-cache mix-up would show up.